The main window and the data editor look up their menu actions by raw object-name strings such as "SaveKORInputFile1" or "rdo_sort_diff". A typo or a renamed action only shows up at run time, when the lookup fails. Menu lookups should be checked at compile time, and a test should confirm that every command the windows touch exists.

Right now MainWindow::command and DataEditorWindow::command take a const char* and pass it to commands_.at. Every call that enables, checks or relabels an action spells out the object name inline. This happens in setStartState, endAnalysis, syncOptionChecks, refreshMenus and elsewhere. These names are scattered, inconsistent (Delphi-style "…1" suffixes, "rdo_…" prefixes) and unchecked until the lookup runs. I want a closed enum of the commands the windows actually touch after building them. command(...) will take that enum, and a single command_name function will map each value to the object name.

I'm keeping the object names themselves. The actions are still created by name, for example addHiddenCommand("DataareRightWrongData1", …), so commands_.at probably needs to translate the enum through command_name, and that still needs a look. Every caller has to switch to enum values. I'm putting set_table_of_specs last so a test can loop from the first value through it. That test should check that command_name returns a name for each value and that each name resolves to an action in the right window.